Replacing text across many books is slow because each changed book is put in place on its own and waits for the disk every time. Changed books should be put in place in groups that wait for the disk once. Progress reports should still come in order, and only once each book is really done.

Right now replaceInBooks calls onHandled, a BookHandled callback taking the book's path, after each book is handled, whether its text changed or not. Each changed book's new content is written beside it and then moved over the old file. Because that happens book by book, every changed book costs its own wait for the disk. That wait is what makes long runs slow. I want to gather changed books into groups and wait for the disk once per group. The catch is the callback. If I keep calling it as soon as the work on a book is finished, I would report books that are not yet in place. So reporting has to move to the point where a book is actually in place, found unchanged, or has failed, and it still has to follow the input order.

A book that is unchanged, or that fails after a changed book still waiting in its group, must wait its turn before it is reported. I am dropping BookHandled in favour of a shared BookReported type from books/batch_report.h. Other batch operations can probably use the same type. Callers passing onHandled need updating. Tests should pin down several things. Reports come in input order when changed, unchanged and failing books are mixed. Every book is reported exactly once. No changed book is reported before its new content is in place.